When an audit trail query fails, the page can't tell why. The worker reports only a list of events, so a query refused because there is no session, or because the session was revoked elsewhere, looks the same as a query that matched nothing. The audit page then clears its rows and shows an empty result as if it were real. The query answer should carry a result code alongside the events: 0 on success, the session's code (-5 without one) or the trail's own code otherwise. That way the page can report the refusal and keep the rows it already shows.

Right now doQueryAudit calls requireSession() and drops the code it returns. If a session exists, it calls orvik_audit_query and only checks whether the result is 0 before converting the rows. In every case it ends by answering emitAuditQueried with just the list of events. So any failure, whether from the session check or from the query itself, reaches the caller as an empty list. The other audit answers (auditVerified, auditExported, auditLogged) already lead with an int code. The query answer is the odd one out.

The fix I want is to keep a single `code` variable. It starts as the result of requireSession() and is overwritten by the return of orvik_audit_query when a query actually runs. That code goes first in the answer, followed by the events. Events stay empty unless the code is 0. The existing free call still runs with `rows ? count : 0`, so the cleanup behaviour doesn't change. I'm not inventing a separate error signal. Putting the code as the first argument matches the sibling signals, and callers can check it the same way they check the others. The auditQueried signal in SessionManager gets the new int parameter and a comment explaining what the codes mean. The emitting slot on the manager side also needs to take the int, and the audit page has to read it so it can keep its rows and post a status message on failure. Those parts still need a look.

While I'm in this file, the station-command check is written out inline twice, once after login and once after a successful unlock. I'll pull it into holdsStationCommand() so the two paths can't drift apart. Behaviour stays the same: it is still checkCommand(kStationApp, kStationCmd) == 0.

Tests that read the events from auditQueried need to take them from argument index 1 instead of 0. The no-session test should assert that the code is -5 and the list is empty. The page test should revoke the session directly in the database, re-run the query, and check that the row count and summary are unchanged and that a single status message appears.